A restore run from the command line with `--code` currently accepts a code that a typed code would be refused for, such as `../x`. Restore should refuse such a code: exit with status 1, print the same code-character message a typed code gets, and list nothing under that code.

Today the command-line restore with `--code` hands the operator's code to the restore path unchecked. A code like `../x` is probably used to build database or file names, so path characters can reach places they should not. The restore library is gaining a check that runs the code through `CodeCharacterProblem` and fails with a bad-code result. Codes taken from a backup's logical name go through the same rule. Because the command-line program shares that library, I expect it to report the refusal on stderr. I don't plan a separate check in the command-line parser, so the rule and its wording live in one place.

This test file's part is a regression check in the backup-then-restore test. Restore to `../x` and pin three things: exit status 1; stderr, trimmed, equal to `CodeCharacterProblem("../x")`; and zero account-list rows for that code. It needs the `accounts/AccountCode.h` include.